When a benchmark sweep or validation run is stopped with Ctrl-C or SIGTERM, the child process that is drawing keeps running. Its unit is counted as a crash or failure and may be retried. The figures gathered so far are lost or misreported.

A stop should instead end the current child promptly but gently, and mark that child as interrupted rather than failed. The run should then wind down with a partial report, so that long runs can be cut short and still give usable results.

Today `runChildProcess` polls the child with `waitpid(WNOHANG)` in a loop. It only kills the child with SIGKILL, on the overall timeout or when the watch says it is idle too long. It never looks at whether the parent was asked to stop. If the terminal's Ctrl-C also reaches the child and it dies of the signal, the outcome looks like an ordinary signal death. `runRestartingChildren` then treats that as a failure and probably redraws the unit. I want the parent to check `stopSignal()` on each poll, after the `waitpid` check, so a child that has already exited is reaped normally. When a stop is pending, the parent sends SIGTERM and waits up to two seconds, polling every 10 ms up to 200 times. If the child is still alive it sends SIGKILL and reaps it. The outcome then returns with `interrupted` set and the elapsed seconds. SIGTERM first gives the child a chance to finish writing the frames it kept.

A child that exits on its own from the same Ctrl-C must also count as interrupted. So after the loop, `interrupted` is set from `stopSignal()` before the exit status is decoded. The `ChildOutcome` struct needs the new `interrupted` field, and the header comment needs updating. Callers then have to treat interrupted as neither success-to-redraw nor failure. They also stop starting new tests and record the partial state. Tests should pin down that a pending stop sets `interrupted` and leaves no zombie, and that a child ignoring SIGTERM is still killed.